Several test suites each hand-roll their own temporary scratch directory with mkdtemp, clean-up in TearDown, and a small read-the-file helper. The hooks test fixture is one of them. The duplicated boilerplate should go, in favour of the project's shared test support for scratch directories and file reading, so fixtures stay short and behave the same way.

The fixture here creates its scratch directory with mkdtemp under a "/tmp/tevik-proc-XXXXXX" template, held in an fs::path member. TearDown removes it with fs::remove_all after clearing the after-fork entries and finalizers. read opens an ifstream and drains it through istreambuf_iterator. The same pattern shows up with slightly different templates in the warnings and log-warnings tests, so I am moving everything onto the shared support header. It offers a Scratch object that owns the directory and a read_file helper.

The member becomes a testing::Scratch named scratch. path joins names onto it with operator/, and read forwards to testing::read_file. The manual remove_all call comes out of TearDown, on the expectation that Scratch cleans up on destruction. That expectation still needs checking in the support header. The <filesystem> include can go. <fstream> stays because note still appends with an ofstream, and it can do so from forked children. The existing tests should keep passing unchanged. The only difference is where the directory lives and who deletes it.